The HTTP/2 gateway connection is meant to cap how much reply data it holds for a client that sends many requests but reads slowly. Today the cap is leaky. It only counts bytes not yet sent of replies that already exist. Handlers that are still running are ignored, so many can start at once and overshoot the cap when they finish. It also misses memory a reply keeps after its stream is gone, and spare buffer capacity. And when room frees up, held-back requests do not start until some unrelated event happens. The cap should bound real memory, and waiting requests should resume promptly.

Right now `takes_new_streams` walks `streams_` and adds `reply->size() - reply_sent` for every stream that has a reply, then compares the sum against `kMaxHeldReplyBytes`. That check sees only the present. A handler that has been started but has not answered counts as zero, so a burst of requests can all pass the check before any reply exists, and together they can go far past the limit. Once a stream leaves `streams_`, its reply text no longer counts, even though nghttp2's data source or some other holder of the `shared_ptr` may still keep it alive. The string's capacity, which can be well above its size after the body was built up, is never counted either.

I want one running total that follows ownership rather than being rebuilt by a scan. I'll add a small shared counter, `HeldReplies`, and a move-only RAII share, `HeldShare`, that adds its amount when made and takes it off when destroyed or overwritten. When `run_handler` starts a handler, the stream reserves `route->largest_reply`, the worst case that route can produce. When `finish` submits the reply, `submit` puts the text and its own share together in one object and gives `s.reply` an aliasing `shared_ptr` into it. The bytes then stay counted for exactly as long as anyone holds the text. I count capacity, not size, and I shrink first when the slack is more than an eighth of the size, so a client that never reads is not charged for buffer left over from building the body. After the submit, I drop the reservation, so the reply's real size replaces the worst-case estimate. A stream that is reset or torn down while its handler runs gives its reservation back when the stream is destroyed.

A scan over `streams_` cannot do this, because it cannot see holders outside the map, and it cannot notice when memory is freed. With a counter, I get a natural hook: `released` fires whenever a non-zero share is returned. That is where waiting streams should be reconsidered. The admission check itself probably becomes a comparison of `held_->bytes` against the limit, moved to wherever `takes_new_streams` now lives; that still needs a look.

The release can happen at awkward times. It can happen inside an nghttp2 callback, in the middle of a write, or while a share is being reassigned. Starting handlers right there could re-enter the session. So the callback only posts `wake` to the connection's executor. `wake_posted_` keeps several releases from queuing several wakes, and the callback returns early when nothing is waiting. The callback sits inside `held_`, which the connection owns, so it captures a `weak_ptr`; a strong one would make a cycle. A release that comes after the connection is gone just does nothing. `wake` clears the flag, calls `start_waiting`, and then calls `flush`, because newly started streams or freed flow may have something to send.

Other pieces have to change with this. The header needs `held_`, `wake_posted_`, `wake`, and the `reserved` member on `Stream`. `has_waiting`, `start_waiting` and `executor` must exist and be reachable. `largest_reply` has to be defined for each route. I also need to check that the move-assignment of `reserved` gives back the old share before taking the new one.

Tests should use a client that stops reading and opens many streams. They should check that the number of handlers running stays within what the limit allows, counting their reserved worst case. Then, when the client starts reading again, waiting handlers should start with no further client traffic. Resetting a stream while its handler runs should also free its reservation and let a waiting request start. Finally, the count should return to zero once every reply has been sent and released.